Recording each file in the undo journal costs about as much in JSON object building as the rest of the entry. On runs that touch many pages this overhead adds up. I want the per-file journal entry written more cheaply. The journal must stay valid JSON that undo reads back the same way, and undo must still find and restore pages whatever their names hold: quotes, backslashes, control characters such as newlines and tabs, and text beyond ASCII. A run that stops half-way must still leave a usable journal.

Today Journal::Record builds a QJsonObject holding path, existed and written. When the file existed it inserts original, an optional linked flag and modified_ns, all as QString or bool values. Journal::Append then serialises that object with QJsonDocument in compact form, adds a newline and writes it to the index file, which stays open for the run. Every value except the path is already known to be plain: the digest is hex, the kept copy's name is a counter followed by ".orig", modified_ns is digits, and the booleans are fixed words. Building a generic JSON object and re-encoding it per entry is the overhead I want gone.

My plan is to have Append take the finished line as a QByteArray by value and only add the newline and write it. Record then assembles its line directly. The fixed keys and plain values go in as literals and numbers, and the kept name becomes QByteArray::number(count_) + ".orig", turned into a QString only where the kept path needs it. The path is the one field that can hold anything, so it is the only one that needs real escaping. The header declaration of Append changes to match.

For the path I'll add a small helper in an anonymous namespace. It converts the text to UTF-8, escapes quote and backslash with a backslash, and writes every byte below 0x20 as \u00 plus two lowercase hex digits. All other bytes pass through unchanged. The comparison casts to unsigned char, so the high bytes of multi-byte UTF-8 sequences go through as they are rather than being read as negative control bytes. For newline and tab this gives \u000a style escapes where a JSON writer might use \n or \t. Both are valid JSON and should parse to the same string, so undo's reader should not care. Since the helper only ever sees valid UTF-8 from QString::toUtf8, I don't need to handle broken sequences.

I'll leave RecordRename and the label line in Open on QJsonDocument. They happen once per rename or once per run, not once per file, so a hand-written version buys little and adds another place to get escaping wrong. They just serialise themselves before calling Append. The label object gets a named local so the line stays readable.

Ordering stays the same. count_ is still incremented before the entry is appended, bytes_ and target.links are updated as before, and the line is still written before the page it names changes. The only new step is closing the brace once the optional fields are in. I need to make sure the closing brace is added on both the existed and not-existed paths, and that modified_ns keeps being written as a quoted string, as it is today, so the reader's parsing doesn't change.

The risk is entirely in the escaping, so the test should pin that down end to end instead of comparing bytes. For a set of file names, write a page, run a text replacement on it, check it changed, undo the last run, and check that exactly one file was restored with its old bytes. The names should cover a quote, backslashes including one right before the extension, control characters including newline, tab, 0x01 and 0x1f, and Cyrillic with an emoji outside the basic plane so a four-byte UTF-8 sequence gets exercised. If any of these produce a line undo can't parse or a path it resolves differently, the restored count or the content will show it.